The v1 output-rate check accepts any rate from 1 to 2560 Hz. Sensors only run the rates of their output-select codes, so a rate like 100 Hz is quietly sent as 128 Hz. Then the sensors and the context's expected sync step disagree. Rates no sensor runs should be refused with the invalid-rate error before any device is touched.

Today the plan and configure paths refuse only 0 and anything above 2560 Hz. The autoconfig path does the same with its own constant and its own check, and the plan path uses a local output_rate_refused. That check treats every rate from 1 to 2560 Hz as fine. But the sensor is given an output-select code, which is found by mapping the rate to a code. For 100 Hz that code runs 128 Hz. The context meanwhile computes expected_sync_delta from the requested 100, so the two disagree. Rather than add a list of allowed rates, I map the rate to its code and convert the code back to Hz. I accept the rate only when the round trip gives the same number, and I still refuse 0. This keeps the check tied to the one mapping the sensors actually receive. Because all three call sites need the same rule, I put it in one exported function and remove the duplicated constants.

The test for plan refusal now tries 100, 200 and 2560 alongside 0 and 2561. It expects WMTK_INVALID_PARAM, an empty bus transcript and the logged line for each. The positive case moves from 2560 to 1280, which should give expected_sync_delta 2. The autoconfig test also covers 1 and 1281, and it tags each failure with the rate.